When a command holds model space and the layer table open for write across its prompts, as the cable-label command does, the drawing view must keep drawing. It should not come up blank. The renderer should still draw entities in that space, and it should leave both held objects open and untouched.

The renderer already skips a single entity that is open for write elsewhere, and a test pins that. A command can also keep the containing block table record and the layer table open for write while it prompts. If the renderer walks model space or looks up layer colours by opening those containers for read, the open probably fails. The whole view then comes out empty instead of only one entity going missing. I want the drawing path to read what it needs without depending on opening a space or a table that someone else holds. It must not force-close them or take extra opens that it leaves behind.

The test opens model space through the block table and opens the layer table, both for write, and renders. It then checks that exactly two objects are still open, so the renderer neither leaked an open nor closed the caller's. It closes both and checks for red at px(10, 20) and black at px(10, 0). The selection code needs the same care when the space is held open, which probably calls for matching selection tests.